After a resize, the test that checks the new frame is "shown whole" only samples two 64×64 corners. A frame that is partly unpresented, with a black band or strip in the middle, still passes. The check should confirm the entire faceplate is shown and report how much of it was, so failures are diagnosable.

Right now, after the resizeView request, I capture the window and test `lit` on two corner patches: the Mix knob area at 812,612 and the top-left, each 64×64, each required above 0.9. That shows the corners got painted, but anything between them goes unchecked. A partial present, such as a stale region or an unfilled strip, slips through. The faceplate itself never contains pure black, so any black pixel means that part was never presented. Measuring `lit` over the full kBaseWidth×kBaseHeight area at scale s is therefore a direct test of wholeness.

I'll compute that fraction once and require it above 0.999 rather than exactly 1. That leaves a hair of slack for edge pixels from scaling or rounding at non-integer s. I'll keep the two corner checks, since they still pin the orientation and the extent. The check message gains a detail string, the percentage shown to one decimal, so a failure says how much was missing instead of just failing.